The hourly-statement Excel test in the StatementJourney suite counts hour rows by taking every row whose first cell is a number. If the exported table header has a row that numbers the columns 1, 2, 3…, that row is counted as an hour and the test fails. Only the real hour rows, 1 to 24, should be counted.

The test walks WorkbookRows(xlsx) and starts counting once it is inside the table. It stops at the "Итого" row. It adds row.first() whenever that cell parses as an integer, then expects exactly the strings 1 through 24. A header row that numbers the columns also starts with "1", so it slips in as a spurious hour. This probably happens because the statement template places such a row inside the table.

I will skip that row by what it looks like, without relying on its position. I drop the empty cells from a copy of the row. I then treat it as column numbers when more than two filled cells remain and each one equals its 1-based position. An hour row's later cells hold readings, not 2, 3, 4…, so it fails this check. The "more than two" bound keeps a short row like "1 2" from being mistaken. The comment above the loop gets a note about the skipped header. The wanted list of 1 to 24 stays as it is, so the test still pins down that exactly the 24 hour rows are exported.